A large query reply starts a new detached thread every time, only to free its rows after the reply has left. When many large queries come in at once, the server can spawn any number of short-lived threads. If a thread cannot be created, the rows are silently freed inline. The heap memory left behind by a large result also stays with the process, whether the result was answered or refused as too large. A bounded set of threads should do this freeing, and a large result's memory should go back to the system afterwards.

Today `framedReply` handles `EvConsulta` by running `runConsulta` with a `write` callback that tries `StreamedReply::frame`. If that fails, it falls back to `proto::frameQueryReply`. If it succeeds, it moves `ds.rows` into a `std::thread` that is detached at once, so the rows are destroyed off the request path. The `std::system_error` it catches shows that thread creation can fail, and nothing limits how many of these threads exist at the same time. Nothing ever trims the heap either, so a big result raises the process's resident size and keeps it there.

The plan is to replace the detached thread with a shared fixed pool in protocol/workpool.h. `WorkPool::shared().freeLater(std::move(ds.rows))` hands ownership to the pool, which frees the rows and then asks for memory to be returned. One alternative is to free the rows inline, but that puts the slow destruction back in front of the reply. Keeping the per-call thread is the very thing being removed. The http layer already needs the same pool for large bodies, so one pool serves both.

A second gap remains: a result refused as too large, or one framed through `frameQueryReply`, never reaches `freeLater`. To cover that, I scope `StreamedReply` in its own block and record whether its stream ever started, through a new `started()` accessor, before the block ends. After the block I call `giveBackMemory()` when it did. Small queries therefore never trigger a trim. Error replies still use `failure`, now kept in an optional outside the block.

A test should check that many concurrent large queries do not grow the thread count past the pool size. It should also check that the streamed reply body is unchanged, and that the failure path still returns the encoded params.